This benchmark program carries its own copy of three pieces of boilerplate. One switches Qt to offscreen drawing when there is no display. One is a console reporter that records mean times. One prints the "name: X ms floor: Y ms ratio: Z" summary lines. Other benchmarks need the same behaviour, so it should live in one shared place, and this program should use it with unchanged output.

Right now this file defines `SummaryReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter` and records the mean milliseconds of each successful iteration run, keyed by function name. `main` opens by setting `QT_QPA_PLATFORM=offscreen` when neither that variable nor `DISPLAY` is set. At the end it loops over `names`, looks up the "/vek" and "/floor" entries, skips any pair that is missing a side, and prints the ratio. None of this is specific to this program. The shared benchmark header already provides `registerPair` for registering vek/floor pairs, so the reporting and the platform setup belong there too. Otherwise every benchmark that opens windows or prints a summary would carry its own copy, and the copies would drift apart.

I'm moving the code into that header as it is, not rewriting it. The reporter class keeps its exact behaviour. The env check becomes an inline `UseOffscreenWithoutDisplay()`, and the loop becomes `PrintSummary(reporter, names)`. The header needs `<cstdio>` and `<map>` added. The call has to stay before the `QApplication` is constructed, or it has no effect. `PrintSummary` takes the reporter by const reference and `names` as a vector of `const char *`, so I need to confirm that `names` here has that type. This file may still include `<map>` for other uses, so I'll check before trimming includes. A quick check should confirm that the console and summary output stays byte-identical, that a pair with one side missing is still skipped, and that headless runs still go offscreen.